When a run begins partway into a performance (a range whose first frame is after the start), the music still starts from its beginning, so sound and picture drift apart. The music should begin at the moment the run starts, keeping the audio in step with the visuals.

Today Start does everything in one go. It draws a black frame, pumps messages once, preloads, resets the engine, reads the first header and calls musicStream->Play(true), which always plays from position zero. Open now sees options.range.first, and the recording path passes it on as musicStartFrame. For live playback, though, nothing moves the music to the run's starting moment. The cause is that Start has no idea where the run begins in time. Only the caller, which skips ahead to the first frame, knows the moment in seconds.

So in Open I remember whether the range starts after zero, and in that case Start skips the Play. A separate StartMusicAt(seconds) then calls MusicStream::PlayFrom once the caller has reached that moment. I keep Start's signature as it is rather than passing a time into it, because the skip-ahead happens after Start. Without a music stream, StartMusicAt does nothing. A range that starts at 0 should behave exactly as before. A test should check that a later range does not start playback in Start, and that StartMusicAt plays from the given position.